Several test fixtures each carry their own copy of the same routine: run a function on the scripted terminal with a set of keys, collect the recorded screens, fail the test if the keys run out, and optionally dump the screens when VK_DUMP is set. The copies have drifted apart in temp-file naming, in screen parsing and in whether dumping is supported. The document-screens test should rely on one shared, consistent way of running on keys.

Today DocumentScreens::with_keys builds a temp file named from the pid, installs a term::ScriptedBackend with the keys and screen recording, runs fn, and catches term::InputExhausted to report "the keys ran out". It then restores a fresh backend, reads the screens with test::recorded_screens, removes the file, and dumps them to stderr if VK_DUMP is set. AssetTables, BankTables and ModuleParams do nearly the same thing. BankTables even splits on "\f\n" by hand, and ModuleParams has no VK_DUMP dump. The differences are accidents, not intent.

I am putting the run into a shared helper, run_on_keys, in support/key_script.h. It returns the UTF-8 screens together with a keys_ran_out flag. The CP852 fixtures get a wrapper, cp852_screens_of_keys, that also does the conversion. This fixture wants UTF-8 and reports ADD_FAILURE itself, so it uses the flag. The shared helper still needs a check that it restores the backend and removes the temp file, so that fixtures run in sequence in one process cannot collide. The existing document-screen tests should pass unchanged. A truncated key script should still produce a failure.